The charge statements and the charging mode still sit in a catch-all "model" area, together with things like the schema installer and the sample register generator. Billing code should live in its own module so that callers such as the debtors list depend on billing directly and the layout reads clearly.

This header includes "model/charge_statements.h". It declares DebtorStatements::debtStatus with a model::ChargingMode parameter. The implementation builds its SQL from model::ChargeStatements::from. The charge statements and the charging mode are moving to a billing module under the billing namespace. So the include becomes "billing/charge_statements.h" and the signature takes billing::ChargingMode. The matching definition has to change in the same step, or the declaration and the definition will no longer agree. Nothing about behaviour changes: the debt status statement, its columns and its months check stay as they are.

Other users need the same update. These include the subscriber lookup, the paid-up-to and account statement headers, the disconnected-list statements, the application context (which also uses the clock) and the benchmarks. I'd rather rename outright than keep a namespace alias in model. An alias would let stale includes linger. A clean build across all targets is the real test. The existing debt-status tests should pass unchanged, including the std::invalid_argument for months below 1.